Each recovery page handles edition-specific looks through hard-coded booleans in its own code. One flag means "give these edits and this combo the filter names", the other means "hide table column 2". InitialDevice and RecoveryDevice each repeat that logic and build the same input row by hand. The looks should state outright which object names to apply and which columns to hide, so pages can share one way of applying them. Editions must keep looking as they do today.

Today RecoveryEditions hands out a PageLook made of a label variant plus two bools, filterNames and hidesColumn2. InitialDevice::applyLooks reads those bools itself: it renames four line edits to "FilterEdit", renames the mode combo to "FilterCombo", and hides column 2. RecoveryDevice probably does the same. The meaning of the flags lives in every page rather than in the data. I am changing the look into PageEditions::PageLooks, which carries editName, comboName and a hiddenColumns vector. A small looks() helper builds these from the old arguments, so edition 54 still gets the filter names and the "black" look still hides column 2. A shared applyPageLooks then takes the look, the edits and the combo. Keeping the bools and moving only the code would leave the string names and the column index scattered across pages.

The test should pin the mapping down. Editions 57 hide exactly column 2 for both lookups, and edition 1 hides nothing. Edition 54 gives the filter edit and combo names in both lookups. Edition 58's initial-device look has an empty editName, so no renaming happens there.